A profile restore that is cut off partway, by a crash or a kill, can leave the account's profile half replaced. The next restore or launch should finish or undo it first. Tests need a way to stop a restore at a chosen step to check this recovery.

Today restore_account_user_data claims the profile and then calls client->restore with the account, the profile and the granted revision. Nothing in the shell lets a caller observe the restore's individual steps, so a test cannot kill the process partway through. Other parts of the work are going in next to this: restore gains a steps callback, defaulting to none. It finishes any earlier interrupted restore before reading state, and installs the new profile step by step. The registry also finishes or undoes an interrupted restore before a persistent launch. Here I only need to pass the hook through.

I take the hook from the shell's Config as restore_steps, not from a global or an environment read in this command. The program leaves it empty. The test harness fills it from an environment variable to SIGKILL itself at the N-th time a named step is reached. Config is already in ctx.states, so I add its header and pass ctx.states.get<Config>().restore_steps. A test should kill the process at each step, then check that a new restore or a launch leaves the profile whole, either the old one or the new revision.